The sources are formatted unevenly. Switch cases are indented one level deeper than their switch in some places. Some calls and conditions run past the line-length limit. I want the layout normalized across files so that it matches the project's formatter and future edits produce clean, reviewable diffs.

In this file, FormatClass indents its case labels one level inside the switch braces, and the other files use the same style. Pointer makes its vertexAttribPointer call on one long line that goes past the column limit. The other files have the same problems in Channel, Assemble, Environment and Comparison, and they also have one-line function bodies and empty loop bodies on one line. None of this is a bug. It is layout drift, probably because the formatter config was never applied consistently.

I will change whitespace only. Case labels go flush with the switch, and the long call wraps with its arguments aligned after the open parenthesis. Keeping to whitespace keeps the review trivial, so I will not reorder anything or touch the logic. That includes the ReadComponents wrapper, whose logic stays as it is while its body moves onto separate lines. The check is that everything still compiles and behaves the same, for example FormatClass still returns 2 for GL_ALPHA. Any existing rendering tests should pass unchanged.